When no program folder page exists, RunInstallation hands the installation engine an empty folder table, and that table lives as a function-local static shared by every form instance. The empty table should belong to the form, so each installer run owns its own state.

Today RunInstallation picks the folder table from FPages.ProgramFolder when that page exists. Otherwise it falls back to a function-local static pages::ProgramFolderList named NoFolders, and passes the result by const reference to install::InstallationEngine. The static outlives every TForm1 and is shared across instances. Its first-use initialization also sits in the middle of the install path. It only works because nothing mutates it, and that coupling is invisible at the call site.

I'll make the empty table a member of TForm1 instead, declared next to FDestinationRows in the class, and move the explanatory comment there: with no program folder page the table is empty, so the shortcut phase creates no program folders. The engine's reference then stays valid as long as the form does, which is at least as long as RunInstallation runs. This is the same lifetime the page-provided table already has. Nothing else should need to change. A test should pin down that an install with no program folder page creates no program folders.